On X11 servers that have XInput 2, pressing the menu bar while a modal window blocks it does nothing. It should bring the modal window forward, and restore it if it is minimised. Today this works only where mouse buttons arrive as core X events, so on most current desktops the user clicks the bar and gets no response. The bar should also be handled by the window manager as a dock, and stay a dock even after the toolkit changes its window flags. That keeps it at the top of the screen rather than being handled like an ordinary window.

`BlockedBarPresses` is a native event filter. It looks only at `XCB_BUTTON_PRESS` events whose `event` window is the bar's `internalWinId()`. When it sees one and `QApplication::activeModalWidget()` exists, it queues `bringForward` on the modal. This is how a click reaches us while the toolkit withholds mouse events from a blocked window. The flaw is the assumption that the press comes as a core event. Where the X server has XInput 2, the toolkit selects mouse buttons as XI2 events. The press then arrives as an `XCB_GE_GENERIC` event of the XInput extension, no core press ever comes, and the filter never fires.

So the filter also has to recognise the XI2 button press. It needs the extension's major opcode to tell XInput generic events apart from other extensions' events. I query "XInputExtension" once, when the filter is created, and store `major_opcode` in `xinputOpcode` if the extension is present. Otherwise it stays -1, and no generic event can match. For the event itself, I only need the common head of an XI2 device event: response type, extension, sequence, length, event type, device id, time, detail, root and event window. A small struct with that layout, plus the XI ButtonPress type value 4, is enough. This is lighter than pulling in the whole xcb-xinput library for one field, though the struct has to match the wire layout exactly. The masked response type then gives either the core `event` field or, for a generic event from our opcode with event type 4, the XI2 `event` field. Everything else stays `XCB_WINDOW_NONE` and is passed through. The filter still returns false, so it never swallows the event.

Querying the opcode needs a connection. The old guard was `qApp`; now I use an xcb connection obtained the same way `reserveTopStrip` already gets one. I factor that into `x11Connection()`, which returns null off xcb or when the native interface is missing. `reserveTopStrip` then uses it too, which drops its own platform check and the later `x11->connection()` lookup. A side effect is that on non-xcb platforms no filter is installed at all, which is correct.

The dock part is separate but touches the same X plumbing. Writing `_NET_WM_WINDOW_TYPE_DOCK` once is not enough, because the xcb plugin rewrites the window type whenever flags change. The plugin honours a `_q_xcb_wm_window_type` property on the `QWindow`, and I set it to 0x4, which I believe is the plugin's dock flag; that value still needs a look against the plugin. I also write the atom directly so the type takes effect now, and then flush. This requires a `windowHandle()`, so the caller has to invoke it after the native window exists. I still need to check where it is called from. On other builds it does nothing.

Edge cases: an atom lookup that fails returns `XCB_ATOM_NONE`, and I skip the property write in that case. The reply from `xcb_query_extension_reply` may be null; `free` handles null. The bar's window id is compared after ruling out `XCB_WINDOW_NONE`, so an event that is not a press never reaches `internalWinId()`.

A test has to press through the X server rather than with `QTest`. Otherwise it only exercises Qt's synthetic path and cannot catch the XI2 case. XTest fake input does this: move to the bar's centre in device pixels on the root window, then press and release button 1. With a modal open, the test should show that the modal comes forward, including from minimised. The placement check should also flag the menu bar when it sits away from the screen's top, which is what the dock type is meant to guarantee.